Students and teachers in the typing tutor have no way to see how a student is doing across exercises. Results are shown once after each attempt and then lost. The main menu needs an entry that shows the current student's speed and accuracy per exercise over time, with a status-bar hint like the other menu commands.

Today MainWindow::RunCommand handles the new-student, advanced-options and exit commands, and ShowHint maps each menu id to a hint text. Nothing opens a history view. Elsewhere, the exercise window is starting to append every judged attempt to the student's history, and a progress window is being built to display it. The main window needs to reach that window for the signed-in student. I open it the same way the other dialogs open, by constructing it with tutor_ and calling ShowModal(handle()). I pass false for the second argument because the options window opens the same class with true for the all-students view behind IDC_PROGRESS_ALL. Presumably false means the current student only.

The menu id IDM_PROGRESS has to exist in the resource header and in the menu itself, which I still need to check. The hint comes from texts::kHintProgress. A student with no attempts yet should probably see the "none completed" text rather than an empty table, and a test should pin that case down as well as the command routing.